Mapping a document's numeric code page to a decoder name can land on ICU's SCSU or BOCU-1 Unicode compressions through an IBM-style alias. No document's code page is one of these, and their decoded text can be longer than the input bytes. Such code pages should be treated as unknown instead.

Right now decoderName builds three candidates from the number, "windows-N", "cpN" and "IBMN", and returns the first one that QStringDecoder accepts as valid. With ICU behind QStringDecoder, a few of the IBM numbers are aliases for SCSU and BOCU-1. A code page from a document that happens to hit one of those numbers therefore gets a Unicode compression decoder. That is not what the document means, and the decoded text can be longer than the byte input, which callers probably don't expect.

I'll keep the loop but build the decoder once. Then I'll check decoder.name(), which gives the resolved canonical name, against "SCSU" and "BOCU-1". If it matches either, the function returns an empty QByteArray, the same result as an unknown code page. Hardcoding the IBM numbers instead would depend on ICU's alias table, so checking the resolved name holds up better. I'll stop at that point and not try the later candidates, since they name the same number. Valid windows and cp names that resolve to something else still come back exactly as before. A test should feed the IBM numbers for these compressions and expect an empty result, and check that an ordinary code page such as 1252 or 437 still resolves.